Making a surface channel from a raster layer file is only possible through the viewer's surface editor today. Opening the layer, explaining why a file cannot give it, and resampling it onto the surface's nodes all sit in the windowed viewer code. The engine cannot do this by itself, and it cannot be tested without the viewer. The whole path should live in the engine, free of windows: layer file to channel values on the surface, with the same refusal reasons. The editor should keep behaving exactly as it does now, and an engine-level test should cover it.

Right now the surface depository file in the viewer holds several pieces that have nothing to do with windows. One is a file-local ChannelOf helper that builds a TSNodeChannel view of a TSSurface3D from its node array, row stride, width, height and float count per node. The others are OpenChannelLayer, which opens a layer file and raises EStreamError with a reason, and OpenLayerKeeper. Both are declared in the depository's header. ResampleLayer reads the layer's width and height, checks them, and wires a row reader calling Layer->ReadRow with stFloat32 into ResampleChannel. The pure channel math already lives in a separate SurfaceChannels unit, but that unit sits under viewer3d/editors, so the engine cannot reach any of this.

The cause is placement, not logic. I want the whole chain, from file to layer to resampled channel to min/max mapping, callable from engine code and engine tests. So I move SurfaceChannels.h/.cpp into engine3d/scene and put the surface glue next to the math. ChannelOf becomes a public SurfaceChannel. The layer-reading lambda goes into a new ResampleLayerChannel(Surface, Channel, Layer, RowDone). OpenChannelLayer and OpenLayerKeeper move over unchanged, and their declarations come out of the depository header.

I considered a lighter option: leave the file helpers in the viewer and move only SurfaceChannel. That still leaves the layer-to-nodes step, with its stFloat32 read and width argument, duplicated or stuck behind the window layer. It is the step most worth testing in the engine. Putting ResampleLayerChannel next to ResampleChannel keeps the read format in one place. The header only needs forward declarations of TSFileLayerKeeper, TSLayer and TSSurface3D, plus memory and string, so pulling it in stays cheap. The .cpp takes on the SLayers, SClassLib and SSurfaces3D includes and filesystem and system_error.

Edge cases have to keep their current behaviour. ResampleLayer in the depository still refuses a null surface or layer, an out-of-range channel, an empty surface, and a layer under 1×1, before it sets the thread range. ResampleLayerChannel repeats the null, empty and size checks itself, so engine callers are safe without the depository's guard. It does not check the channel index, so callers must pass 0..5. The progress callback still steps the thread once per row. The refusal messages in OpenChannelLayer stay character for character, including the singular/plural "layer."/"layers." ending, because the editor shows them to users.

Everything else follows from the move. The SurfaceChannels include in the depository file changes to the engine path, and the LinearFill, MinMaxCorrection and ApplySettings calls switch to SurfaceChannel. Any other viewer file that included the old SurfaceChannels path, or called OpenChannelLayer or OpenLayerKeeper through the depository header, probably needs its include updated. I still need to search for those. The build lists also need the files moved from the viewer target into the engine target.

For the test, an engine-level SLayers case should write a small version-3 RDP file holding a 4×2 ramp, open layer 0 with OpenChannelLayer, and resample it into z of a 2×2 surface inside BeginUpdate/EndUpdate. It should count the RowDone calls as 2 and check each node as the mean of its 2×1 cell. After MinMaxChannel to [0, 12], the corners should be exact. It should also pin the refusal texts for an empty name, a missing file, a folder, and an index past the only layer.